Before a label run, `labelhost print` offers no way to check the barcodes first. A bad barcode is only found after the labels are printed. Users want an opt-in `--verify` switch. It should read every barcode back at the printer's resolution and stop before anything prints if one does not read as its value.

Today the command table entry for "print" lists its options ending at `[--device N|NAME]`. HostHelpText describes the run, the settings that last only for the run, and the result code and progress output, but it says nothing about checking barcodes. The driver can already do the check as an option of the printer name ("verify=1" after the first ';'), so the print command can reach it without new driver work. The missing piece is a flag that users can discover. Its spelling has to match what ParseArgs in the print command accepts, because users type it by that name.

In this file I only need to append `[--verify]` to the usage string and add a sentence to the help text. The sentence says the check happens first, covers every barcode of every label at the printer's resolution, and stops before anything is printed. The header comment for the print command should say the same. I keep the help wording consistent with the existing paragraph's style and line width. A test should pin down that the help and usage text mention --verify, and that a job with a misreading barcode prints nothing.